The test code passes QByteArray sizes straight into functions that take an int length, and that now draws narrowing-conversion warnings on builds where QByteArray::size() returns a wider type. The tests should build cleanly with no change in behaviour.

In this test file, the anonymous-namespace send() helper hands payload.size() to Link_Machine().Send_Frame. The TestFrame feed() helper hands bytes.size() to ring.append. Both size() results probably come back as qsizetype on newer Qt, while those length parameters look to be int. The implicit narrowing is what produces the warnings. I make each conversion explicit with static_cast<int> at the call site. I am not widening Send_Frame, ring.append or the other callees to qsizetype, because that would ripple through the protocol code for test-only payloads that are tiny. The same pattern shows up in the scene-file tests, at the Decode_Report call and the answer.length assignment, so I fix those alongside.

There is no edge case in practice. The test payloads are far below INT_MAX, so the cast never truncates. Behaviour stays identical, and the existing tests themselves pin that down: they should still pass unchanged and now compile without narrowing warnings.